The validation dialog test checks the dialog's defaults and layout, but there is no way to see what the dialog actually looks like. Let a test run optionally save a picture of the dialog in its default state to a chosen folder, without affecting normal runs.

The test OpensWithTheDefaultsAndLayout builds the form and checks the default combo box values, for example ComboBoxLMOPercPred at "30". It then clicks CheckBoxLMO and checks which controls become disabled. These assertions cover values and enabled states but not appearance. To look at the layout I want a screenshot. The right moment is after the default checks pass and before the click, so the picture shows the untouched dialog.

I'll guard the capture with an environment variable, KORVANE_PNG_DIR, read through std::getenv. That needs the cstdlib include. When the variable is set, I grab the form and save "validate-dialog.png" into that directory. When it is unset, the test behaves exactly as before. This is better than always writing a file, because ordinary runs and CI stay free of side effects. Assuming the directory exists is acceptable. No assertion depends on whether the save succeeds.